Saving an applicant or case costs a database round trip per statement, so a save is slow over a distant connection. The case-lock check should be able to travel with the other reads of a save, batched in one trip, and still count as a held lock.

Today LockCase runs its own query, found over "SELECT CaseID FROM CedingCase WHERE CaseID = ?", and reports whether the case row is there. The applicant tab now wants to send the case lock, the applicant lock and the impairment lookup as one batch through OpenRecordsets, so the lock has to come apart. One half builds the statement without running it. The other half reads the recordset that comes back and, when it is not empty, records the lock on the connection with heldRowLock, as found presumably does. On PostgreSQL the select needs " FOR UPDATE" so the row is really locked. Other dialects get the bare select. What found does there for other dialects needs a look. I keep the SQL text in one shared constant so LockCase and the batched form cannot drift apart.

An empty recordset means the case is gone. In that case no lock is recorded and false is returned, so the queued save falls back to the answered path. A test should check three things. On PostgreSQL the statement ends in FOR UPDATE, and on other dialects it does not. A found row marks caseRow(caseId) as held. An empty result leaves no lock and returns false.